The main window is stuck at its design size, and the only way to enlarge it is a command-line option that applies to a single run. Users want to zoom the window in and out from the View menu, go back to actual size, and have resizing enlarge the content. The chosen zoom should be kept between sessions.

Today CMainFrame::create() puts a QVBoxLayout with SetFixedSize directly on the frame, so the CommandBar and MainView define the window's size. The frame has nothing to grow into, and there is nowhere to apply a zoom. My plan is to move the bar and view into a separate content widget that stays at design size. A new FrameZoom object takes over scaling that widget inside the frame. Around it, the frame fills with SearchPage::kBackground so any surplus area looks like page background. The header needs a forward declaration, a content_ member, a zoom_ member, and a zoom() accessor that returns null until create() runs.

There is one trap with the initial size. The bar's style sheet sets its height, so the content has to be polished and its layout activated before FrameZoom measures it. Otherwise the window comes out too short. routeCommand should send kZoomIn, kZoomOut and kActualSize to the zoom object, but only after the view has declined them. Restoring and saving through QSettings probably belongs in the app. That code must let --scale override the saved zoom and force 1.0 for screenshots. Tests should check that the first window size matches the polished content, that zoom survives a restart, and that a screenshot ignores the stored zoom.